The birth-date and birth-place rules each read the phrase after every birth cue in a text on their own, so the same phrase search runs twice per cue. Each phrase should be read once per text and used by both rules, with results unchanged and a failed search still reported by both.

Today `detect_data_nascita` walks the shared cue list, keeps birth cues (Born, BornShort, BirthDate, Birth, Class) through its own `is_birth_cue`, and calls `read_birth_phrase` for each one it has not passed. If a search fails, it returns an empty result marked true. `detect_luogo_nascita` takes the same cues and probably repeats the same reading for the place. This doubles the phrase work and keeps two copies of the cue filter. Passing the raw cues and caching inside each rule would still leave that duplication, so I want `detect_with_rules` to call `read_birth_phrases` once, next to `find_personal_cues`, and hand its optional result to both rules. Both header declarations need the new parameter and need `birth_phrase.hpp` included.

One behaviour shifts. A failed search anywhere now fails the whole reading before either rule runs, even for a cue the date rule would have skipped as already consumed. Readings with neither a date nor a place are dropped. The date rule still skips a reading whose cue or date starts before `consumed`, and still gives Medium confidence for a year alone. The string_view overloads must build the readings themselves, and the place rule's body still needs a look. Tests should check that date and place entities match the old output on typical Italian phrases, that a failed search yields the empty true result from both rules, and that overlapping cues still produce one date.